The preview still plays a page's MIDI sound through FluidSynth inside the application, straight to the sound device. A malformed or hostile MIDI file can therefore hang or crash the preview, and the player's driver thread has already misbehaved across close and reopen. MIDI should be rendered outside the application, with limits on time and resources, and heard through the same sound path as WAV files. When a file cannot be rendered, the user should get one clear Chinese message that names the page or file and gives the reason. Preview should then go on without that sound, and not try the same unchanged file again.

Today `DeviceSound` creates a `FluidMidi` bound to `sound::DeviceName()` the first time it is needed. `OpenMidi` hands it the path, `PlayMidi` calls `Play`, and `CloseMidi` calls `Close`. Parsing, synthesis and the audio driver thread all run in our process. One bad file can take the preview down with it, or keep it busy for a very long time. A note held for 0x0FFFFFFF ticks is one example. Reopening while the driver renders is another, since it once left the driver's timer running on a player that had already been deleted. I can't make FluidSynth trustworthy on hostile input, so I want it out of the process.

My plan is to open a stream over a separate renderer process, which receives the path and the default soundfont. The stream yields PCM, and that PCM goes to a `CWavePlayer` kept for MIDI alone. This needs `CWavePlayer` to accept any `CPcmSource` together with a format, and not only a WAV path. The path overload then forwards to the new one. Audio reaches the device by the route WAV already uses, and a `midiFailed_` flag mirrors `waveFailed_`: a device error stops us trying MIDI again. `PlayMidi` moves the opened stream into the player. `CloseMidi` stops the player, which ends the renderer, and drops any stream that was opened but never played. I considered keeping FluidSynth in process and adding watchdogs. I decided against it, because a crash inside the library still kills us.

The renderer can refuse in four ways: it cannot be started, it stalls, it goes over its memory or CPU limits, or it dies some other way. The stream reports a refusal through a callback, probably from another thread, so the set of refused files sits behind its own mutex. I key each file by device, inode, size and modification time. That way an edited file, or a different file under the same name, is tried again. `OpenMidi` returns 0 right away when the key is already refused, or when there is no soundfont or the file cannot be stat'ed. A missing renderer is recorded under one shared key, so the user hears about it once in total, not once per file. The message comes through `ShowWarning`. For a name that begins with two digits it reads as the page sound, so "00.mid" becomes 第1帧的声音. Any other name is quoted, cut to 100 bytes. The reason follows, then a note that preview will skip this sound.

In the destructor I reset the MIDI stream, then the MIDI output, then the WAV player, and I do it explicitly. A refusal can still arrive while a stream or output shuts down, and its callback reaches `refused_` and its lock. Those must outlive every renderer that might call back. I'd rather spell that out than rely on the order members are declared in.

The header needs `<set>` and a forward declaration of `midi::MidiStream` and `midi::Refusal` in place of `FluidMidi`. Its class comment should describe the new route. The text builder should be declared there so tests can reach it. The `FluidMidi` tests change too: they now open bytes rather than files, and the device tests go away with the in-process driver. The soundfont lookup now comes from the renderer side.

Tests should pin down the message text for a two-digit page name, an ordinary name and an overlong name, with each refusal reason. They should check that a refused file stays silent on reopen while a touched or changed file is rendered again. A missing renderer should be told only once across different files. Closing while the renderer is still producing sound, and destroying `DeviceSound` mid-play, should both end cleanly and stop the child.